The name field in the main form takes characters that GBK cannot encode, such as a rare ideograph outside the Basic Multilingual Plane or a Hangul syllable. They are then saved as '?', so the stored name differs from what was typed. The field should refuse such characters, as it already refuses names too long for the record.

Today `Edtname` uses a local `GbkLengthValidator`. It only checks that `Utf8ToGbk` of the input fits in `kNameBytes`. A character GBK cannot hold probably comes out of that conversion as a single '?', so it passes the length check and ends up saved as '?'. The validator needs a second rule: every character must survive the round trip into GBK. I am also moving it into caseclasses.h as `GbkByteValidator`. It belongs with the case record's byte layout, and other fields that store GBK text can probably use it too. Those fields still need a look.

Edge cases: U+20000 reaches the editor as a surrogate pair in a single insert, so the whole string must be judged, not each `QChar`. A rejected character must leave the text already typed as it was. The test should type "李", then U+20000, then a Hangul syllable, then "白", and expect "李白". It should also keep the existing ten-byte truncation check for "Li Bai 1234".